The mesh checks say nothing about two common authoring slips that spoil how a mesh looks. One is normals left at zero, on a face normal or on a corner. The other is a material whose faces have every texture corner at (0, 0), so its texture shows a single texel. Both should appear as warnings beside the existing ones, naming how many offenders there are and the first. A mesh with no texture vertices should say that there is nothing to check for texture coordinates, rather than report a clean pass.

Today `Checker::face` checks three things: the vertex corners and the texture corners against the section counts, and repeated vertex indices for degeneracy. `texVertex` only checks that u and v are finite. Nothing looks at the values of normals or texture coordinates. `results()` settles the warning-level checks `negativeMaterials_`, `finite_` and `degenerate_` with "none". I want a `normals_` check that settles the same way, and a "texture coordinates" check built in `results()` itself, because that one can only be judged once every face has been seen.

For normals, a vector counts as zero only when x, y and z all compare equal to 0. That makes -0 zero, while a denormal such as 1e-45, an infinity or a NaN still has a direction as far as this check cares. Non-finite values are for other code to judge. Each face counts once. If its face normal is zero it is reported as "face N face normal". Otherwise the first zero corner is reported as "face N corner b normal". A face whose vertex index is out of range is left out, since it already fails the vertex-index check and its normals mean little. A degenerate face is still checked, because its normals are just as wrong.

The texture check has to work per material entry, not per face. One face at (0, 0) can be deliberate, but if every face that uses an entry sits there, that entry's texture shows one texel. So while reading texture vertices I record which ones are exactly (0, 0), again letting -0 count. Each face then decides whether all three of its texture corners name such a vertex. A corner that names no texture vertex fails the index check and makes the face count as not zero, so a broken index never feeds this warning. I also guard the lookup against the recorded table being shorter than the index. Probably texture vertices always come before faces, but the guard costs nothing.

Mapping a face to an entry takes its own helper, `entryOf`. With one entry or none, every face uses entry 0. With several, the face's material index picks the entry, and an index out of range picks none, so the face is not counted. The per-entry tallies are sized lazily on the first face to max(entries, 1). By then the materials are probably known, and this lets the no-entries case share slot 0. An entry with no faces is skipped, so an unused material never warns. The message names "material entry N", or "the mesh" when there are no entries, followed by the face count with singular or plural and "all at (0, 0)". When the mesh has no texture vertices, the check settles with "no texture vertices: nothing to check" rather than "none".

I considered folding the zero-texture test into the per-face index loop as its own per-face failure. That would flood a large mesh with warnings for something that is only a problem across a whole material, so per-entry tallies it is.

The test should build a small square whose two faces use two of three entries and whose normals are all (0, 0, 1), then vary it. Cases to cover: a zero face normal; zero corner normals, including -0; tiny, infinite and NaN normals giving no warning; a face with an out-of-range vertex not counted; a degenerate face counted; and an entry whose faces sit at (0, 0) and (-0, -0). For each case the test should pin the number of offenders and the first one's text.